The engine's SIMD choice is fixed at compile time. A build uses SSE2 when the compiler targets it, or portable code when built that way. One binary therefore cannot use AVX2 on processors that have it. Checking the portable and SIMD kernels against the same golden outputs also takes a separate build tree. We want one build that carries every path it can, picks the widest one the processor runs, and lets tests and benchmarks run each path in turn. Each path must give the same output bits. The choice can be overridden through `TESSALINE_ENGINE_PATH`.

Separately, the keyed copy should be able to make its pixels row by row while the edge map is being built. Those pixels are then still in cache when the builder reads them.

Today the edge-map header decides the instruction set itself. If `__SSE2__` is defined and `TESSALINE_NO_SIMD` is not, it includes `emmintrin.h` and defines `TESSALINE_SSE2`. Otherwise the portable code is compiled. The other kernel headers (pixel records, blending, distance tests, frames, diagonal smoothing, local corrections and the rest) are inline functions and templates in plain `tessaline`. That is fine while each build has a single path. It breaks once I compile the same headers several times with different target flags into one binary: the same names would get different bodies, and the linker could pick any of them.

So every kernel header includes a shared `engine_path.h` and wraps its contents in `TESSALINE_PATH_BEGIN` / `TESSALINE_PATH_END`. I intend those macros to open an inner namespace named for the path being compiled, so each path's translation unit gets its own symbols. The SSE2 detection moves out of this header and probably into the shared one, so that every kernel sees the same decision. Inside that inner namespace the distance header's `detail` namespace becomes `distance`. That avoids an ambiguous or shadowed `detail` if another one exists nearby; I still need to check the project for other uses. Marking single functions with target attributes or dispatching each kernel through pointers would be the alternative. But the kernels are deeply nested templates, and one dispatch at the public entry points is much less intrusive. The public header gains the path enum and the calls to query and force a path.

For the keyed copy I add a row hook to `BuildEdgeMap`, defaulting to a no-op `NoRowHook`, so existing callers compile and behave as before. The builder calls `arrive(0)` before the loop, then `arrive(y + 1)` at the top of each iteration before reading row `y + 1`. Every row is announced once, in order, before it is first read. When `h` is 1 the loop never runs, but row 0 is still announced. When `w` or `h` is not positive the early return happens first and the hook is never called. The hook is taken by const reference, so a caller's functor needs a const `operator()` or captured state it can change through a reference.

Tests should run every available path against the same golden outputs and require identical bits. They should check that forcing an unavailable path returns false and leaves the active path alone. They should also check that the hook sees rows 0 to h−1 exactly once, in ascending order, and that a map built with pixels produced through the hook equals one built from a finished image.